Two control-creation calls in the main dialog's CreateControls, the one for the Ports combo box and the one for the IPAddress edit box, are wrapped differently from how the project's code formatter lays them out. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. Please bring these statements in line with the formatter's output so the file is stable under formatting. The dialog's controls, their positions, styles, IDs and fonts must stay exactly as they are.

CreateControls builds the dialog by calling CreateControl with a class name, caption, style flags, position and size, control ID, font and, for the edit boxes, an extended style. The Ports and IPAddress calls are broken across lines by hand at points the formatter would not choose. Ports breaks inside the argument list and leaves only font_ on the second line. The formatter would rather break after the assignment so that the whole call fits on one continuation line. IPAddress pushes font_ down with WS_EX_CLIENTEDGE, although font_ still fits on the first line, so only WS_EX_CLIENTEDGE belongs on the continuation. This is probably left over from an older or narrower column limit, and it is why a formatter run rewrites these lines.

I am only re-wrapping these two statements to match the formatter, not adding clang-format off markers or changing the formatter configuration. Markers would leave the layout frozen by hand and clutter the code. Changing the configuration would reflow the rest of the project just to keep two odd line breaks. The nearby calls for Printers and IPPort already match the formatter, so I leave them as they are. Other files may carry the same drift, and that probably needs a look with a formatter pass over the tree.

The risk is small, but I check that no argument is dropped, reordered or altered. In particular, the IPAddress call must keep font_ and WS_EX_CLIENTEDGE in that order as the final arguments, and Ports must keep font_ last. There is no behaviour to unit test. What matters is that the build still succeeds, the dialog looks the same, and running the formatter over the file afterwards produces no changes, which is what a format check in CI would confirm.